When a page opens a confirm dialog directly inside its handler for a message from the host, the whole UI stalls. The dialog window is slow to get its text, and other pages stop getting their messages until the dialog is answered or the engine's 10‑second call time‑out runs out. A dialog should hold up only the page that opened it. Its window should come up with its text promptly, other pages should keep getting messages while it shows, and the owner page should still get its later messages once the dialog is answered. The tests should cover this case.

The test helper `OwnerWindow::Run` always sends a "test.run" process message. For that message the page runs the dialog from a task of its own, so its message handler has already returned before the dialog opens. None of them covers a dialog opened inside the handler. In that case the page does not answer the engine's evaluate call until the dialog is closed. The engine's `EvaluateIn` currently blocks on `pipe->Call` until it gets an answer or hits the time‑out. The layer probably runs every page's calls on one thread, so one open dialog stalls everything.

The fix itself belongs in the engine. A pending call should end as soon as its page shows a dialog. A call to a page that already shows one should be sent without waiting, and the page runs it once the dialog closes. I could shorten the time‑out instead, but that only makes the stall shorter. It would also turn slow but valid answers into failures. Such ended calls yield undefined rather than a failure, which seems right because the page will still run them.

On the test side, I give `Run` a message‑name parameter that defaults to "test.run", so existing callers are unchanged. I add two names. "test.run.now" runs the dialog inside the handler, and "test.echo" makes the page report its first argument back. The test page's script probably needs handlers for these two names, and that still needs a look. The new test opens a second `OwnerWindow` and waits for its "ready" value. It makes the owner active again and sends "test.run.now" for a confirm.

What the test must pin down is timing, not just the eventual outcome. The engine's time‑out is 10 s, so a slow pass would hide the bug. I set one shared deadline 8 s out. The `in_time` helper runs until a condition holds, with whatever time is left, clamped at zero. It fails if the deadline has passed. Inside the dialog step, the test sends "test.echo" to the other page and checks that its echo arrives in time. It then checks that the dialog's `#message` text equals `kConfirmText` in time, and clicks `#ok`.

Afterwards the test asserts that the confirm answered "true", and that both timed checks held. It then sends the owner a "test.echo" after the dialog and expects exactly that one value back. That shows the owner page still gets messages after a dialog was opened in its handler. It also expects exactly one echo on the other page, so no duplicate delivery slips through. The second window is closed at the end.